Today two players can only meet if the joiner types the host's address and port. That fails whenever the host sits behind NAT and the router will not open a port. We want the game to work with a ZIB server as a meeting point. A host configured with a server should get a short invite code and show it together with the exact command the opponent types. A joiner should be able to connect with just that code and the server name. The connection should go direct when it can and fall back to relaying through the server when it can't. The status line should say which of the two happened.

Right now `Session::host` opens a connection and an optional `PortMapper`, and `Session::join` connects to a known host name and port. The status line only describes waiting on a port or connecting to a named host. Nothing in the session knows about a server. `SessionOptions` now carries `server` and `serverPort`, and an `InviteClient` exists that registers hosts, pairs joiners and handles relay requests. The session has to drive it.

The key decision is which socket talks to the server. If the invite client opened its own socket, the server would see a different public port than the one the joiner has to reach, and hole punching would aim at the wrong mapping. So I pass `connection_.get()` into both `registerHost` and `joinByCode`, and the server learns the game socket's own mapping. The same reasoning puts the punch packets and the joiner's `connectTo` on that connection. When the host's registration fails, `host` returns the failure instead of quietly running without a code.

The new `joinByCode` opens a connection with no host yet and starts in `Connecting` with an `awaitingHost_` flag. Each `poll` then calls `serveInvite`, which works differently for each role.

- **Host:** it keeps the registration alive. Once the invite client reports `Done` and no peer is connected (a game has ended), it registers again for a fresh code. It takes any new pairing and punches toward the joiner every 50 ms for 3 s from the server's start time, stopping early once connected. It reports the invite line through `onAddressLine` only when the line changes, so the callback isn't flooded.
- **Joiner:** it waits for `Paired` and for `startAt`, then takes the peer address and port and connects. A `Failed` stage becomes `lose` with the server's message. After that, if the direct path connects it calls `finish`. If `kDirectLimit` (3000 ms) passes without a connection, it calls `requestRelay`.

Since `joinByCode` builds the session in stages, `connection_` can be null when `joinByCode` returns a failure early. So `localPort`, `send`, `violation`, `close`, `connectionKind` and the byte counters in the header now guard against null.

Presentation changes too. `statusLine` prefers the invite line while waiting and still appends the mapper's address line when there is one. While the joiner waits, it says "Ptám se serveru ZIB … na hostitele s kódem …". `connectionKind` reports "přes server" when the connection is relayed. `serverName` omits the port when it is `kDefaultServerPort` and brackets IPv6 literals when it appends another port, so the command shown to the host can be pasted as is.

Two lifecycle points matter:
- `startGame` tells the invite client `gameStarted`, because the code is useless once play begins.
- `close` resets `invite_` before the Bye/disconnect, so the server frees the code promptly. The invite client's destructor disconnects from the server.

Tests should cover:
- A host with a server gets a code and reports the invite line once.
- A joiner by code reaches `Connected` directly when punching works.
- A joiner asks for relay after `kDirectLimit` when it doesn't, and `connectionKind` then reads "přes server".
- A bad code surfaces the server's message through `lose`.
- After a game ends, the host re-registers and gets a new code.
- `serverName` formatting for the default port, a custom port and IPv6.